The MPG demux adapter reports every frame's key flag as -1, "unknown", even though the library itself can say whether a video frame is a key frame. As a result the host's frame listing has no key information for MPG video, while other adapters do report it. Video frames from the MPG library should carry a real key/non-key answer wherever the host prints or reports the flag. Other frame kinds should stay unknown, because the library's test only understands video codecs. Plain frame reading should not slow down because of this.

Right now the frame filler in MpgSession sets f->key to -1 for every frame, whatever its kind. The MPG library exports a separate function, KVR_MPG_isKeyFrame, next to its single entry. That function inspects the payload of a frame record and returns the answer. We never call it, so the information is lost. Calling it for every frame would add a payload scan to ordinary reading, which the host never asked for. So I would rather answer lazily. The shared Frame struct gains a query callback plus a session pointer, and keyFlag() uses them when they are set and falls back to key otherwise. printFrame then uses keyFlag() in place of key.

To reach the export I need a way to find a symbol in the library behind a given entry pointer. The plan is a shared helper: dladdr on the entry, dlopen of that file with RTLD_NOLOAD, which only takes a second reference, then dlsym and dlclose. At open time in MpgSession I look up the function once and store it. If it is missing I report a violation but keep going, and frames then simply stay at -1. The query is attached only when the frame kind is MPG_KIND_VIDEO and the function was found; audio and other kinds get a null query.

The static keyOf builds a temporary MpgFrame from the frame's data and size, marks it as video, and calls the function with slot_. This only works while the payload and session state are still valid. That is why the Frame comment restricts the query to before the next session call. A test should check that MPG video frames print 1 or 0, that non-video frames still print -1, and that a library without the export opens with a violation but reads normally.